When the meter's user preset table is read, a row 0 with an unknown criterion code always shows 85 dB, the list's initial text. It should take the criterion the program last decoded from a code, the same way the logger scan and status frames do. Afterwards, the table's last criterion should become that shared value, so every criterion decode agrees.

Right now `decodeUserTable` starts its chain of "previous criterion" from a hard-coded "85". Each later row with an unknown code copies the row before it. Elsewhere the program keeps one shared value, `criterionFromCode` in ProgramState. Status frames set it, and the logger scan reads and updates it. The preset table is the one decoder that ignores it. So a row 0 with an unknown code can disagree with what the meter's other reads imply.

I'll give `decodeUserTable` a `criterionBefore` argument that seeds the chain. In `showUserTable` I'll pass `state.criterionFromCode` from the session. After decoding, I'll write back the last row's criterion, parsed with `link::leadingNumber`, because the rows hold text and not numbers. I'm not using the PC's own `criterionLevel`, since that is a separate setting. The existing tests need the new argument. New tests should check two things: that row 0 and the unknown rows directly after it follow `criterionBefore` for different seeds, and that the window leaves `criterionFromCode` at the last row's 85.